The first-iterate predictor runs on every step, and it costs more than it should on large circuits. For each unknown it works out the straight-line continuation. It then also checks, inside the same pass, whether the parabola applies and whether the node sits at a transistor, even on steps where the parabola cannot apply at all. That per-unknown branching keeps the common straight-line case slow. The predictor should get cheaper, especially on steps that only extrapolate linearly. Its predictions must stay exactly the same, down to the bit, so that simulation results do not move.

Today `PredictFirstIterate` makes one loop over unknowns 1 to n. For each it forms the straight-line value `prev_step_[i] + ratio * d0`. When the four-point condition holds (`accepted_points_ == kPredictorPoints` and h equal to all three stored steps) and the node is not flagged in `straight_only_`, it computes the second differences c0 and c1. It adds c0 if they agree to within half of |c0|, and it clamps the result. `FindLinearity` clears and fills `straight_only_`, a byte per matrix entry, marking the first three nodes of every 'q' element. The cost comes from mixing the rare parabola test into the hot linear pass. The loop carries a branch on a step-wide flag and a lookup per unknown, which probably keeps it from being a simple vectorisable sweep.

I plan to split the work in two. The first pass is a plain pointer loop that writes the clamped straight line for every unknown. If the parabola condition fails, the function returns there. Otherwise a second pass visits only the unknowns that may take a parabola and overwrites x[i] where the curvature test passes. So I invert the flag array: `FindLinearity` builds `straight_only` as a local vector and fills a member list of allowed indices in ascending order. That list replaces `straight_only_` in the header, `straight_only_` leaves the constructor's initialiser list, and the header comment should say the list is ascending. Because the list is sorted, the second loop can stop at the first index above n. I considered keeping the byte array and testing it in the second pass. But that still walks every unknown, and the point is to skip the transistor nodes entirely.

Bit-exactness needs care. In the parabola case h equals `accepted_h_`, so ratio is exactly 1.0 and `ratio * d0` equals d0. The old `(p0 + d0) + c0` and the new `p0 [i] + d0 + c0` add in the same order. Clamping the linear value first does not matter, because the parabola pass recomputes from unclamped inputs and clamps once. The early return also replaces `==` on the point count with `<`. These agree only if `accepted_points_` never exceeds `kPredictorPoints`, and I need to confirm that.

There are edge cases. Entries at 0, or at kMatrixSize and beyond, were never marked, and the new list covers 1 to kMatrixSize−1, so the set of parabola-eligible indices is unchanged. One behaviour can differ: before `FindLinearity` first runs, the old zeroed array allowed a parabola everywhere, while an empty list allows none. I need to check that `FindLinearity` always runs before the first prediction. `FindLinearity` now allocates a temporary vector on every call. That should be fine if it runs per analysis setup rather than per step, but I should check how often it is called.

A test should compare the predictor against the previous formula bit for bit. It should cover a circuit with 'q' elements whose nodes must stay linear, and steps where h changes, so only the straight line applies. It also needs fewer than four accepted points, and the case where n is below the largest eligible index, so the early break is exercised. It should also check a node whose curvature test fails, so that it keeps the linear value.